The account tests pin down the wrong things in places. The period-sum test treats a 7-day period ending on the 10th as starting on the 3rd, which is eight days. It compares kopeck sums as exact doubles. The search test picks account codes by hashing names, and two names could collide. The card test searches numbers for a suitable code, and no card in it actually holds a zero byte. Some rows use designated initializers. The tests should state the intended behaviour exactly, run deterministically, and catch a card lookup that stops at a zero byte or matches by prefix.

I start with the period sum. The test says an order on 2024-03-03 is the first day of a 7-day period ending 2024-03-10, and that 2024-03-02 falls outside it. Counting inclusively, the 4th through the 10th is seven days, so the 3rd would make eight. The test has been asserting an off-by-one boundary. I move the two boundary orders to the 4th and the 3rd. That keeps the expected totals for 7 and 8 days the same: 200.20, then 700.20 once the 500 on the 3rd comes in. I also add a 1-day case that must count only today's 100.10. That pins the inclusive-end convention from the other side.

Those totals come from summing values like 100.10. EXPECT_DOUBLE_EQ on such sums depends on how the server and the double arithmetic happen to round. What matters is the amount in kopecks, so I compare through wholeKopecks against 20020, 70020 and 10010. The zero-period, huge-period and no-orders checks stay exact comparisons with 0, because an empty sum has no rounding to worry about.

The search test gives each account the code std::hash of its name modulo 100000. Nothing stops two of the eight names from landing on the same code. The hash can also differ between standard libraries, so a collision could appear on one build only. A running counter makes each code distinct and the test reproducible.

The card test is the one that needs the most thought. Today it loops upward from 1000000 until the encoded code happens to contain 0x98. That loop has no bound I can reason about. The zero byte only appears in a separate row ("\x00\x98") that could never match anyway, so the test never checks that a card whose own bytes contain a zero is compared in full. I want a code whose encoding ends in exactly 0x98 followed by 0x00. I get it by XOR-ing those target bytes with KeyedXor applied to two zero bytes. I assert EncodeCardCode(code) equals the key plus those two bytes, so the premise fails loudly if the encoding ever changes. Then I add two decoys ahead of the real card. One row holds the card cut off at its zero byte, which would match if the lookup compared C strings. The other holds the card plus one extra byte, which would match if it compared by prefix. Only the exact row, at index 4, may be found. The checks that "abc" matches, "ABC" does not, and "999" finds nothing stay as they are.

Rows in this file are built with designated initializers, both in the card test and in the fixed/cumulative markup test. I replace those with plain member assignment, using a small lambda in the card test. This probably keeps the file buildable with the compilers and language standard the project targets, whether or not AccountRow stays an aggregate. The values given are the same, so the markup test asserts what it did before.

Other tests change alongside this one: markup rounding to even, and the screen flow where the account is chosen before the first dish. They don't touch these assertions. Still, I need to run this file's account tests against the current server code and make sure periodPurchaseSum really counts exactly `period` days ending today, inclusive. If it counts one more, this test is right to fail, and the server side needs the fix.